Opening a phone book entry in the item form and pressing OK without editing anything should give back exactly the name and company that went in. Today that is probably not guaranteed for every byte, notably the few that code page 1250 assigns no character. An untouched entry must never be silently altered.

The form shows the entry's texts in Qt controls, so each byte passes through the code page 1250 conversion and back. That table marks the undefined upper-half bytes with 0, so those bytes probably have no character on the way in and come back as something else. Mapping them to the C1 control of the same value gives every byte its own character. That is better than special-casing the form, because the edit, combo box, memo and clipboard tests rely on the same conversion. In this form's test file I want a test that pushes every byte from 1 to 255 through the form and checks that the entry comes back unchanged.

The name has its own rules. Its first blank separates surname from first name, so the blank is left out of the byte run. The other bytes go into the surname between an "a" and a "z", followed by " J". The name holds 31 characters, so I feed the bytes 27 at a time. That makes 29 for the surname and 2 for " J", exactly 31. The company simply wraps each share as "c … d". For each share the test presses Enter, expects the result 1 and compares the entry byte for byte with the copy. The failure message names the first byte of the share, so a failure points to where it happened.